When a sheet overlay is destroyed, the widgets under it are torn down and focus moves. The overlay still reacts to those focus changes while it is being destroyed, which can crash or touch half-destroyed state. Destroying an overlay should end its focus tracking cleanly.

Right now the constructor connects QApplication::focusChanged to a lambda that calls keepFocusInside(now). The connection has `this` as its context object, so Qt drops it automatically, but only when the QObject part is destroyed. The QWidget destructor runs first and deletes child widgets, panel included, and that moves focus. focusChanged then fires into keepFocusInside on an overlay whose SheetOverlay members and subclass state are already gone. It probably tries to pull focus back into a dying panel or reads lastFocusInside at a bad moment.

I'll keep the connection handle in a member, focusWatch. I'll add a SheetOverlay destructor that disconnects it first, before any base destructor runs. I'll also set isDismissed to true there, so code that checks that flag treats the overlay as gone. Relying only on the QPointer and on isDismissed checks inside keepFocusInside would not help, because the lambda would still run on a partly destroyed object. The header needs the destructor declaration and the new member. A test should delete an overlay while a widget in its panel has focus, then move focus. It should check that nothing crashes and that focus is not pulled back toward the destroyed panel.